Routine cells keep two things in their header: whether the code takes the argument cells themselves, and the arity. The routine module picks those bit positions and masks by itself (a flag at 0x8000, arity at bit 25), and tuples do the same for their length. Nothing checks that these private choices don't collide with each other or with the shared header flags. I want routine header fields to come from one shared, checked description of the header layout, so a collision is caught at build time. Callers and tests should be able to ask a routine whether it takes cells without reading raw bits.

Right now the routine header defines FLAG_CELLS as 0x8000, plus ARITY_SHIFT 25 and ARITY_MASK 0x1F. `push` ORs the flag in when the table entry wants cells and shifts the masked word count into place. `arity` shifts it back out. `exec` tests `routine->header & FLAG_CELLS` in two spots and sizes its MachineValue array as ARITY_MASK + 1. The unit test masks `header` against FLAG_CELLS by hand. The layout is known only to this file. The tuple header does the same with its own shift of 19. That is the real problem: every module carves header bits privately, and no one place says which bits are taken.

I'll read the cells flag and the arity through named fields in a shared `header` namespace, `ROUTINE_CELLS` and `ROUTINE_ARITY`. That namespace is probably in the foundation type header that now also holds the type family table. The routine module only uses the accessors. I'll add `takes_cells()` beside `arity()`, so `exec` and the tests stop touching raw bits. I'll derive MAX_ARITY from the field's width rather than keep a separate mask. That way the argument array size and the `k > MAX_ARITY` limit check follow the field automatically. The doc comment still says bits 25-29, which is five bits. If the field keeps that width, the limit stays at 31.

One edge case: `push` used to mask the word count silently, so a spec with too many words wrapped. I need to check whether the field's `put` masks or rejects too-large values. `exec` still fires ERR_internal_limit_hit once it passes the limit. The comments should say ROUTINE_CELLS. The source file also switches to the relocated simple_types include. The test should check that a typed integer spec does not take cells, an untyped one does, and the arity is 2.